The X11 test helper for foreign windows has two separate setters, one for the EWMH window type and one for the initial _NET_WM_STATE list, and they repeat the same atom-property code. Its bottom strut also writes both the partial and the legacy strut. Trim the helper to a single general way of setting an atom property before mapping, and reserve the bottom strip through the partial strut alone, so the test scaffolding stays small while the X11 test fixtures are consolidated.

Today ForeignWindow::setType interns one atom and writes it to _NET_WM_WINDOW_TYPE. setInitialStates builds a vector of atoms and writes them to _NET_WM_STATE. Apart from the property name and the count, the two are the same call. The users I know of pass a single value: the desktop test sets a type, and the program test's foreign-window helper does too. So I am folding both into setAtom(property, value). It writes exactly one XA_ATOM item with PropModeReplace and then XSync, and callers name the property themselves, for example setAtom("_NET_WM_WINDOW_TYPE", c.type). This also lets the header drop its <vector> include. The trade-off is that a window can no longer start with several state atoms at once. I need to check that no remaining test needs a multi-atom _NET_WM_STATE. If one does, it has to change or the helper has to grow again.

In setBottomStrut I am keeping only _NET_WM_STRUT_PARTIAL, with the bottom height and the bottom end x set to screenWidth - 1. I am dropping the four-value _NET_WM_STRUT. Window managers that honour EWMH prefer the partial form, but this is probably worth confirming against the window manager the sessions start. The other test files move to a shared X11Fixture and must switch any setType calls to setAtom. The tests should still show that a dock-typed or fullscreen window is classified the way it was before, and that the strut still shrinks the work area.